The child-process code and its neighbours no longer match the project's agreed layout. Many lines run past the column limit. Several short functions are squeezed onto one line. Some `if`/`else` pairs put each branch on the same line as its condition. Long signatures break in places the formatter would not choose. As a result, running the formatter rewrites these files, and real edits get buried in unrelated whitespace churn. I want this source brought into the expected style with no change in behaviour, so that future reviews show only meaningful differences.

The process-spawning source currently has a mix of layouts. `openPidfd` and `sendSignal` are one-line functions. `millisecondsUntil` returns a single long cast expression. `spawn` declares its parameters with `output` and `hasInput` crammed after `argv`. The stdin setup in `spawn` and the fallback in `signalLocked` write each `if`/`else` branch on the same line as its condition. Several statements run well past the width used elsewhere: the `posix_spawnattr_setflags` call, the `posix_spawn` call, the argv copying loop, the `errorSink` ternary, the deadline computation, the `waitMilliseconds` update, and the EPIPE/close check in the write loop. None of this is wrong, but it does not match the formatter's output, so every touch to the file produces noise.

The cause is plain drift between the code and the style rules. These lines were written wider than the limit, or before the rules settled. The fix is to reflow them exactly as the formatter would. I don't want hand-picked breaks, because anything the tool would undo just comes back as churn on the next run. That means one-line function bodies expand onto separate lines. `if`/`else` pairs put each statement on its own indented line. Lone `if` statements that fit, like the `spawned != 0` early return, stay on one line. Over-long calls break after the opening parenthesis or after `=` with a continuation indent. Long parameter lists pack as many parameters per line as fit, aligned under the first.

I considered changing the style rules to accept the existing wide lines, since that would touch less code. But the other sources I am reformatting alongside this one follow the same narrower layout. These include the atomic file writer, the text-to-number helpers, and the running-process wrapper. Loosening the rules for one file would just move the inconsistency somewhere else. Reflowing everything once is cleaner.

The risk in a pure reflow is accidentally changing meaning, so I need to read each broken expression carefully. The `errorSink` ternary must still pick `standardOutput` when `mode_` is `ProcessOutput::merged`. The deadline must still be `started` plus the duration cast of `*timeout` seconds. The EPIPE check must keep its grouping: close `input_` when everything is written, or when `sent` is negative and `errno` is neither `EAGAIN` nor `EINTR`. In `signalLocked`, the group-wide `::kill(-pid_, signal)` must still come first, followed by `sendSignal` through the pidfd when `pidfd_ >= 0`, else a plain `::kill`. Splitting a braceless `if`/`else` onto separate lines is safe only if no stray statement slips between the branches.

The declarations elsewhere have to move in step. The `spawn` declaration in the header should wrap the same way as its definition, so the two stay easy to compare. The `RunningProcess` constructors need the same treatment in both their header and source. The constructor for `ChildProcess`, with its `ProcessOutput mode` parameter, also breaks onto a second line. I'll also look at the header comment on `communicate` while I'm there, because it is the documentation readers see for this behaviour.

Since nothing functional changes, there is nothing new to assert. The existing tests for spawning, timeouts, merged versus separate output, and early-closed stdin should pass untouched, and that is the real check that no expression was regrouped. Beyond that, rerunning the formatter over these files should produce no further edits. That is what this work is meant to guarantee.